The row table in the PanelPosition rounding test is laid out unevenly. It packs five entries onto one line and then wraps the rest on uneven columns, so it is hard to read and does not match the project's formatter output. It should be re-laid out consistently, with no change to the test data or behaviour.

The `rows` array in `RoundsHalfAwayFromZeroAndSaturates` holds eight {value, expected} pairs. They cover half-away-from-zero rounding (2.5, -2.5, 15.45, -0.4), saturation at both int32 bounds for ±1e12, NaN mapping to 0, and positive infinity saturating to 2147483647. Right now the first line carries five entries and the second carries three, with alignment that looks hand-made. Other files are getting formatter-style rewrapping too, such as the argument list of an `XGetWindowProperty` call, so this is probably a pass to make the sources match the formatter.

I'll lay the table out two entries per line with aligned columns. The ±1e12 pair then sits together, which reads naturally. The values, including the `-2147483647 - 1` form for INT32_MIN, stay exactly as they are. The loop and `SCOPED_TRACE` are unaffected. No new test is needed, since the same cases must keep passing.